The console layer ends the process by itself. When the terminal cannot be opened or is too small, console_start prints a message and exits with status 2, and the message-then-leave routine calls exit with the caller's status. Because of this, only death tests can check these paths, and the program's entry point never gets to choose how to end. Startup failure should instead come back to the caller with a readable reason, and ending with a message should leave the exit to the caller. A terminal that stays "readable" but never gives bytes should end the program as a hang-up does.

Today console_start has nowhere to send failure except the process itself. If device_open fails, it prints "vormi: " and the reason (or a fallback) to stderr and exits with 2. If too_small rejects the size, it closes the device, prints the size and the MIN_COLUMNS by MIN_ROWS minimum, and exits with 2. console_exit_saying prints the message on screen and to stderr, then calls std::exit(status). wait_for_input returns false once state.empty_reads reaches MAX_EMPTY_READS, which makes every caller handle a stuck terminal.

I'll make console_start return bool and fill a caller buffer with the reason. The too-small text goes through snprintf without the "vormi: " prefix, so the entry point probably adds the prefix and chooses status 2. The test harness calls console_start(nullptr, 0), so a zero or negative size must turn into a zero size_t. snprintf handles null with size 0, but I still need to check that device_open copes with a null buffer of size 0. The ending routine becomes console_end_saying with no status. It still prints, flushes, closes the device and writes to stderr, and its callers must now exit with the status they used to pass. I need to find each of those callers.

For empty reads I'm choosing not to carry a new failure value up through the readers. A terminal that keeps reporting input it never gives is, in practice, a terminal that is gone, and device_hang_up already covers that case. So past the limit wait_for_input calls it, and the function never returns false. That holds only if device_hang_up does not return, which I need to confirm. I'll keep the bool signature so callers stay unchanged, document that it is never false, and reword the comment on MAX_EMPTY_READS to match.

The death test changes into a plain test. For 79 by 24 and for 80 by 23, console_start should return false, the reason should contain the size that falls short ("79" or "23"), and nothing should have been drawn (the startup output is empty). The test then resets to the default size so later tests start clean.